The class-set page planner reports its outcome in its own wrapper. That wrapper pairs a generate result with a separate "stopped" flag. So every caller has to check two things and copy messages around. The rest of the project is moving to one shared failure type with codes.

The plan should report a single result: the binding on success, or one failure that says whether the settings were refused or the caller asked to stop. Callers and tests then handle class sets the same way as every other operation.

Today Plan returns a TClassSetPlan. It holds a TGenerateResult with error, message, worksheet and page counts, plus a Stopped bool, and its Ok() combines the two. Inside, Plan copies the draw's error and message field by field into that result. It also copies the binding's worksheet and page counts after each pupil. The draw result itself is moving to an expected-style value, so that copying no longer fits. I'll have Plan return TGenerateResult directly. On a failed draw it passes the draw's error through. On a stop it returns a Failure with fcStopped. On success it returns the last pupil's TBinding, which I hold outside the loop. In every failure path FAnswerEnds still gets cleared, so Count stays 0 and no page is made.

I'll drop the separate struct rather than keep a Stopped flag beside the new result. A stop is just another failure code, and callers can tell it apart: the export dialog should ignore fcStopped and show only real refusals. Page's comment must now say the raised error carries the draw's failure. Tests should pin that a refused plan gives fcInput, a plan stopped after two pupils gives fcStopped, and both leave Count at 0 and Page(0) null.